The settings test that checks other threads see the published copy can pass without testing anything. The reader thread might only start after all 200 publishes are done, so no read ever overlaps a publish. An ASSERT inside the thread also can't stop the test properly. The test should prove that reads really happen while publishes are going on, and report any torn value as a normal failure.

Right now OtherThreadsSeeThePublishedCopy starts a reader thread that keeps calling s.Shared() until stop is set. Meanwhile the main thread assigns YTUser and calls Publish() 200 times. Nothing orders the two sides. The reader may not have been scheduled before the loop ends, so the test can go green with zero concurrent reads. The check inside the lambda is also an ASSERT_TRUE. On a worker thread it only returns from the lambda, so a bad value would stop the reader quietly instead of being reported cleanly.

I want both threads to start together, so I'll use a std::latch of two that each side arrives at and waits on. Halfway through, at i == 99, the writer records the read count and uses WaitFor until the reader has read again. That forces reads to happen between publishes without a sleep or a fixed delay. The reader now only counts reads and torn values in atomics. The main thread checks them after join: reads greater than zero, torn equal to zero, and all 200 publishes done. It still checks that the last published value is "user199". A yield or a sleep would only make overlap likely; the latch plus the halfway wait makes it certain, and it can't hang forever because WaitFor times out. A torn value is any YTUser that is neither "first" nor starts with "user". The new includes are the WaitFor support header and latch.